The platform code that decides whether the program keeps its data beside the executable carries its own hard-coded list of the program's data file names. It should be told which files to look for, so that one list of data files serves the whole program and the platform layer stays generic.

Today findPaths in the platform layer loops over a literal list: "horloge.ico", "Horloge.bmp", "CLOCHE.BMP", "ding.wav", "alarme1.wav" and "Aidez-moi.doc". If any of those exists in the executable's folder, it sets dataBeside. DiskProgramFolder builds its paths from findPaths with no say in that list. The framework code therefore knows the application's asset names. That list can drift from the names the program itself uses, for example the icon path in WindowSet or the sound defaults in the settings.

I will pass the names in as a span of const char* const, named DataFileNames, so a static array from the application can be handed over without copying. findPaths takes it next to the folder. DiskProgramFolder's constructor takes it too and becomes explicit, since it now has one argument. RealServices then has to forward the list to its folder member. The tests call findPaths with the program's full list. An empty span should simply mean nothing is beside the executable. A test should pin that a folder holding any one listed name is treated as holding the data.